The primitive array factories named `fill` on ByteArray, ShortArray and IntArray read like an in-place fill, yet they build a new array from a literal list of values. Rename them so the name says what they do, and update every caller, this sprite font test included.

Today ByteArray::fill, ShortArray::fill and IntArray::fill each take an initializer_list and return a fresh array through fillArray. That makes them array literals, but the name `fill` suggests writing one value across an existing array. Callers such as the BitmapFontGlyphs test, which sets font->widths, font->data and font->glyphStart, pass element lists, not a fill value. I am renaming the three to fillVarargs and adding a header comment that it is an array literal, with an empty list giving length 0. I prefer the rename to keeping `fill` as an alias, because an alias would leave the misleading name in use.

Since this is a straight rename, every call site has to move at once or the build breaks. That means this test, the CachedFrames size array, Career::lastName, the TimeZone month lengths and the other tests that use these factories. The values each caller passes stay exactly as they are. This test needs only the new names. Its glyph bytes and glyphStart do not change, so the existing assertions already check that the arrays come out the same.